Loading the second stage is slow. The ROM carries the whole stage image at 230400 baud, and it packs only three bits into each byte. The stage should instead reach the chip by way of a small bootstrap. The ROM carries only that bootstrap, and the bootstrap then takes the stage at the chip's faster rate. Some serial ports cannot run at the bootstrap's rate, and those must keep working by having the ROM carry the stage as it does today. Both the normal path and the silent-stage fallback to the ROM path have to keep behaving correctly.

Right now the stage loader tests expect the ROM session to carry the stage's RAM build directly. Session 0's `longCount` equals `secondStageImage(LoadTarget::ram).size() / 4`. The port's baud history starts at 230400, which is the ROM's rate at three bits a byte, and then drops to 115200 for the stage's hellos. The whole stage crosses the line at the ROM's slow encoding, so that path is where most of the time goes before the image itself begins.

The plan has three steps. First, the ROM loads only the bootstrap. Second, the host talks to the bootstrap at 460800. Third, the host sends the stage at the chip's own 748800 rate, and the bootstrap starts it. After that the stage speaks its usual protocol from 115200. The simulator side is already taking shape. `isBootstrap` recognises the bootstrap's longs byte for byte. `ChipState` gains a bootstrap state. `StageRecord.build` becomes optional and stays empty until the bootstrap starts a stage, and a `bootAnswers` string records the bootstrap's replies. `StageModel` takes an optional build and opens in a boot phase with a shorter sync floor. So these tests can check what the bootstrap said as well as which build it launched.

I'm not routing every load through the bootstrap unconditionally, because some ports won't run at 460800. The loader should ask the port for that rate before it commits. If the port refuses, the ROM carries the whole stage exactly as before. That order accounts for the leading 460800 in the new baud history: it's the probe, and 230400 for the ROM comes after it. To exercise the refusal path, the fixture needs a `refusedBauds` vector that it copies into the `FakePort` it builds. `FakePort` probably needs a matching field, and it has to actually refuse those rates. That part still needs a look.

The silent-stage test keeps its fallback, but its expectations change. Session 0 is now the bootstrap's session, so its `longCount` is `bootstrapImage().size() / 4`. Its `stage` record must exist, with `bootAnswers` equal to "HK" and `build` equal to `sim::StageBuild::ram`. That shows the bootstrap answered, took the RAM build and started it, and only then did the stage go quiet. The bauds become 460800, 230400, 460800, 748800, 115200, 115200. Session 1 still carries the image through the ROM with verdict 0xFE, and session 0's command is still 1. The timing check still measures the reset against the first hello at 115200. Because that hello now comes after more rate changes, I want to confirm that `when("baud 115200")` still finds the right point.

The happy-path test keeps its console and path lines. "second stage at 748800 baud" is unchanged, and so are nine packets and the stage reaching `gone`. Its bauds grow to 460800, 230400, 460800, 748800, 115200, 748800, 115200. In that sequence 748800 appears twice: once for the bootstrap taking the stage, and once for the stage's own fastest rate.

I'll add one new test for a port that refuses 460800. It marks the simulated stage silent and supplies a scripted stage, so the ROM path's stage still answers. It should pin down four things. The upload still loads. The path line still reads 748800. The bauds are exactly the old 230400, 115200, 748800, 115200, with no stray 460800, which would mean the loader didn't give up on the bootstrap cleanly. And session 0's `longCount` is the full stage image, which proves the ROM carried the stage itself.